The buffer extraction benchmarks ignore whether filling the buffer with the input data works. If that setup fails, the benchmark still runs and reports a timing that measures nothing meaningful. A failed setup should mark the benchmark as errored, so the numbers can be trusted.

Right now BM_ExtractFront and BM_ExtractFrontPointerHeld call buffer.Add(data.data(), total) on every iteration and throw away its result. The loop then keeps calling Extract until it returns less than piece. If Add failed, for example from an allocation failure with large inputs, that loop probably ends almost at once. The benchmark would then report a suspiciously fast time instead of an error. Add returns a success flag, so I check it and call state.SkipWithError with a plain "setting up the input failed" message. The text and XML file benchmarks are getting the same treatment for Open and Close, so the wording matches theirs.

I am not aborting the process or asserting. SkipWithError lets the other benchmarks keep running and marks this one as failed in the report. The extraction code stays as it is. In the pointer-held variant the DoNotOptimize(buffer.Get()) call still comes after the check. I only need to confirm that both benchmarks build and that a normal run is not reported as skipped.